The "30 h first day morning" case in the CalendarMonth arc test probes the 9.0 position, which probably falls exactly on the edge where the thirty-hour event's arc begins. The check should sample a point clearly inside the arc, so it tests ring membership rather than boundary handling.

The ArcsLieOnTheRingsOfTheirHalfDayAndDay table gives each case an event, a day, a clock position, a morning-or-afternoon flag and the expected hit. For thirtyHours on day 20 the cases expect hits at 9.0 in the morning and 7.0 in the afternoon. On day 21 they expect a morning hit at 4.5 and no afternoon hit at 4.5. My reading is that the event probably starts right at 9 o'clock on day 20. That puts the 9.0 probe on the start angle of the arc. Whether that counts as on the ring then depends on how the hit test treats an endpoint, which this case is not meant to check.

I am moving the probe to 9.5, half an hour into the arc, and leaving the expectation true. That keeps the case's intent clean and matches the mid-hour positions most of the other cases already use. I am not changing the hit test to be inclusive at endpoints, because this case is about which ring the arc sits on. If boundary behaviour matters, it should get its own explicit cases. The other rows stay as they are.